When I name a device on the check command line and smartctl cannot open it, the drive silently disappears unless I pass --show-unsupported. Even then, a device that simply does not exist shows as UNSUPPORTED with exit 0, which looks like a healthy result. A drive I ask for by name should always be listed. If it cannot be opened at all, it should be UNKNOWN, with smartctl's own error line and the UNKNOWN exit code, and report --json should say the same. Discovered disks that are hidden for lacking S.M.A.R.T. data should still be named, with the reason, so monitoring doesn't miss them.

Today a check treats every drive that yields no S.M.A.R.T. data the same way. It hides the drive unless --show-unsupported or the ShowUnsupportedDrives preference is on, and it shows the drive as UNSUPPORTED. So "check /dev/tarnwell-no-such-disk healthy.capture" prints only the healthy disk. "check --show-unsupported /dev/sdzz" prints "sdzz [UNSUPPORTED]" and exits 0, even though smartctl said "No such device". For a monitoring plugin that is the wrong answer. The user asked about that device, and a typo or a pulled disk reads as OK.

The root cause is that the drive does not know whether the user named it or whether discovery found it. I plan to give KZSMARTDrive a named-target flag (setNamedTarget / namedTarget) and a new read failure, OpenFailed. A named drive is never dropped from the list. If smartctl cannot open it at all, that becomes a read failure carrying smartctl's own line, so it comes out UNKNOWN rather than UNSUPPORTED. I could instead have made --show-unsupported the default for named targets. That would still mislabel a missing device as UNSUPPORTED and keep exit 0, so it doesn't fix the real complaint.

There are two kinds of "no data" I need to keep apart. In the first, smartctl cannot tell the device type. That is its answer about an existing device, so a named one stays UNSUPPORTED and is shown even without the option. In the second, the open itself fails. For a named target that becomes UNKNOWN with exit 3. Combined with a FAILED capture, the FAILED drive still wins and the exit is 2 (CRITICAL), with both drives and their lines listed. Discovered disks keep following the option and the preference. When they are hidden, the check output gains a "not checked" line naming each disk with its reason, and the JSON output gains a "skipped" array. Each entry carries the device path and a reason, or smartctl's error where the device is gone.

Report --json has to agree with check. For the untyped named device it should give status UNSUPPORTED, health 0 and the short display name. For the missing device it should give status UNKNOWN with readFailure "OpenFailed", and the report exits 3. Probably the JSON serialisation of read failures needs a look, so that the new enum value is written by name. The summary text for an empty list may also need to say what was skipped. I expect a setEmptyListText hook on the window side for that, though the CLI path is what I'm testing here.

The test needs to pin all of this down, so I'm replacing the old test, which asserted the hiding behaviour I now consider wrong. The new one sets ShowUnsupportedDrives=false explicitly, so the default does not leak into it. It then runs a table of cases: the named untyped device plus a healthy capture, the missing /dev/sdzz alone, and the missing /dev/sdzz with a failed capture. It also runs a fake lsblk listing vdzz and sdzz, both without and with --show-unsupported. Each case checks exact output lines and the exit code, and prints the arguments and stderr on failure.

After the table, I'll parse the JSON "skipped" array. It should hold two entries: vdzz with the device-type reason, and sdzz with a smartError containing "No such device". I'll check the report JSON separately. The device names are fabricated so they won't exist on the test host. The smartctl wording is matched only as far as "No such device", plus the full expected line in the text output, which is smartctl's own answer to a missing device.